In the classification legend, class names come out as the engine's English names, such as "Ground", even though the program's own language is Japanese. The legend should show Japanese class names by default and the engine's English names when English is selected. Unknown codes should read "分類 N" or "Class N".

Today ColoringControls::RefreshLegend gets the English name for a code from ClassificationName and passes it through QCoreApplication::translate in a "ClassificationNames" context. Only codes without a name fall back to tr("分類 %1"). The program's source strings are Japanese, so an English source text probably has no Japanese entry to map to, and the legend shows "Ground" untranslated. I don't want to patch that one context with a reverse English-to-Japanese catalogue. Instead I'll build a shared table of Japanese class names that follows the normal translation flow, with one helper that gives the display name for a code. The legend calls that helper and no longer formats names itself.

The test should pin the table at 19 entries, code 2 as "地面", and code 40 as "分類 40". Under an English AppTranslations, every code in the table should equal the engine's ClassificationName, and code 40 should read "Class 40". The loop counter is a uint8_t, which is fine for 19 entries. The legend test elsewhere also needs to expect "地面" instead of "Ground".